Opening or reloading a very large outline in the canvas view is slow, because every shown block's text is measured before anything appears. Most of those blocks are far off screen. Large documents should open and redraw quickly. Blocks out of view can get estimated sizes and be measured properly when they scroll into view. The view must still settle exactly on the selected item, and blocks that get measured while the user scrolls must not make the content under the viewport jump.

Today reload() hands the measurer by reference to buildScene, and that visits every shown node through a walk that calls BlockMeasurer::measure on each one. The cost therefore grows with document size even though only a viewport's worth is ever visible. I want reload to decide per document whether to be lazy: if the item count is above a threshold, settable through setLazyThreshold with a default of 5000, blocks get estimates, and only what reaches into a given canvas rectangle is measured. measureShown does that measuring and relayout. shownRect turns the scroll bars and viewport into canvas coordinates, dividing by magnification, and returns an empty rect when there is no scroll area.

The measurer has to outlive a single reload and be shared with the scene-building code, which probably keeps a handle for later measuring. So I turn the member into a shared_ptr, and lastMeasuredCount and setOptions go through the pointer. The tricky part is scrolling. If I measure the selected block first, its frame is real before I scroll to it. After scrolling, newly visible blocks may grow and push it, so I loop a few times, at most four, and stop when nothing new was measured. While the view is not scrolling to the selection, measureShown keeps the block at the viewport top anchored, so nothing visibly jumps. Scrolling by the user also has to trigger measuring. That is what the scroll-bar connections in watchScrolling are for, and they must be disconnected when the scroll area changes. A settling flag keeps those handlers from re-entering while reload drives the scroll bars itself.

Tests should pin down several things. A document over the threshold measures only roughly the visible blocks, as reported by lastMeasuredCount. The selection ends up fully in view after reload. A scroll that measures blocks keeps the top block's screen position. Documents at or under the threshold behave as before.